In the design window, the Option menu's "2. Import / Export" entries "1. インポートを行う" and "2. エキスポートを行う" are disabled and do nothing. A user can only bring in a CSV through the simple open path, which replaces the whole design and cannot export at all. These two entries should open the CSV grid window in import or export mode. While that window is up, the design window should step aside, and it should return when the grid closes. The column definition window should be reachable from the grid. After an import, the design should show the imported frames.

Today the CSV side of the design window covers only the simple path. A ".csv" that reaches the window's open path runs the simple import, and with Key:CsvMonitor=True a QTimer ticks the monitor every 3 seconds. BuildMenus creates Mn_Import and Mn_Export disabled, with nothing connected to them. The grid window (TfrmCsvImport) and the definition window (TfrmCsvImportMain) already exist under io/csv/widgets. Each needs a host that supplies settings, dialogs, the file chooser, the system host, the edit context, frame ids, and the callbacks for finish and close. Nothing in the design window fills those host roles.

CsvActions already owns everything CSV-related for the window, so I'll have it also implement CsvGridHost and CsvDefinitionHost instead of adding a second adapter object. It gets unique_ptr members for both windows, created lazily the first time they are asked for. The destructor is declared out of line, probably so each unique_ptr deletes a complete type. The two menu items then become plain enabled items whose triggered handlers call OpenGrid(true) or OpenGrid(false). OpenGrid does nothing while the window is busy. Otherwise it stores the view, hides the design window, and calls ShowMode. The grid's tableLoaded callback passes each newly loaded table and its frozen line count to the definition window. OpenDefinition places the definition window over the grid's centre, clamped at 0, but only when it isn't already visible. GridWindowClosed hides the definition window and brings the design window back. ImportFinished moves the start date to the day before the earliest imported date and scrolls to row startTime/100 − 5, less one when that is positive, never below 0.

In the grid window, the bars should keep a fixed height so the empty area before a load stays blank rather than stretching them. Tests should cover that each menu item opens the right mode, that the design window hides and comes back, that a busy window ignores the menu, and the exact scroll row at the 0 and negative boundaries.